When the HTTP server cannot listen, callers only get a std::runtime_error carrying a message. They cannot tell a port in use from a privileged port, a vanished address, or text that is not an address, so they cannot react differently to each. They need the cause in a form code can check.

Today HttpServer::listen throws a plain std::runtime_error in three places. One is "not an address: …" when make_address fails. Another is "cannot listen on address:port: …" when open, bind or listen reports an error, with ec.message() appended. Whoever catches it can only parse English text, and that text comes from the platform's error strings. I want a subclass of std::runtime_error declared in the header, so existing catch sites keep working. It keeps the same message and adds an int error(). Subclassing is better than a new unrelated type, and better than returning an error code, which would change the throwing contract of listen.

The error value is the errno when the error_code belongs to the system category, so EADDRINUSE, EACCES and EADDRNOTAVAIL come through directly. Any other category gets -1, because its value would not be an errno. Unparseable text gets 0. The "listening already" throw stays a plain runtime_error, since it is a caller mistake. The header comment on listen needs updating. Callers that show bind failures to the user probably want a look. Tests should pin three things: binding a port that is already taken yields EADDRINUSE, a bogus address yields 0, and the message text keeps its current form.